The first-start end-to-end test stops too early. On a fresh user data folder it picks a flag, plays the tutorial, reaches the main menu and quits. Then it checks that no level was recorded and that no best-scores file exists. None of the core game loop runs through real input: opening the level map, choosing a level, playing it to a win, the victory screen and returning. The test should carry a new player through one won level and back out. It should then check that the profile and best scores hold exactly what that run should leave.

Today the test `FlagTutorialMainMenuAndQuit` starts on a fresh home and clicks a flag. It lets the tutorial play, waits for the main menu and clicks "Quit" at cell (6, 6). It then asserts that the profile's "Current Level Info" unpacks to level -1 with timer 0, that no best-scores file exists and that no undo file exists. That proves the first screens work, but the part a player actually spends time in goes untested through the input path: the map, a level, victory and the way back. I want the same run to go through all of it, so the test needs a new name and different expectations at the end.

From the main menu I click "Play" at cell (5, 3). The map appears only after the explosion animation finishes, so I wait on `ScreenState == SCREEN_LEVEL_MAP` rather than counting frames. The map slides in, so I let it settle for a while. I don't hard-code where the first card ends up. Instead I scan the board area in 4-pixel steps with `CardAt` until it reports card 0, then tap slightly inside that point. That keeps the test from breaking if the map layout moves. After the tap I wait for `SCREEN_PLAY` and check that `CurrentLevel` is 0. I also check that the board built from `Blocks` matches the level's bytes from `LevelCellByte`, because this confirms the right level was loaded before any moves.

To win I don't want a hand-written move list that breaks whenever level data changes. A solver in the test support code gives moves from the level's cells. I replay each move through the pointer: move to the cell, press, move one cell in the move's direction, release. A completed colour's blocks animate away, so after each move I wait until no block has a non-zero `Timer`, with a bounded wait. A solver step with zero dx and dy probably doesn't count as a player move. I count only the moves that shift something, because that count has to match what the score file stores.

Once the victory screen appears I record `LevelTimer` as the won time. A click returns to the map, and Escape there must land directly on the main menu, where the existing "Quit" click and its checks still apply. That includes `CloseRequested` staying false and `Shutdown`.

The end checks change. The language stays as before. The level info must now unpack to level 0 with the timer equal to the won time. I compare the best-scores file byte for byte against the content I expect:
- a leading count of 1 as a 32-bit little-endian value;
- the level id from `LevelId(0)` as 16 bits;
- the move count as 16 bits;
- the whole seconds of the won time as 16 bits;
- six zero bytes.

The exact layout is my reading of the scores format and still needs a look against the writer, especially what those trailing zero bytes mean. The undo file must still be absent, since the level was finished and not left open, and no messages may be recorded.

The edge cases are timing. Every wait on a condition is a `RunUntil` with a ceiling, so a hang shows up as a failed assertion rather than a stuck test. I also assert that the solver's answer is not empty, so a missing solution fails clearly instead of silently skipping play. The fixture also needs new includes for the level bank, lifecycle, map, undo and solver headers, plus `<algorithm>` for `none_of`.